Factory data transfers can go wrong if the link sends one of their requests a second time. Every factory request (the first read or write, each later read, each data chunk written, and the closing request with its count) moves the module's transfer on a step. A repeated request would skip a read chunk, write a chunk twice, or close the transfer with the wrong state. Each factory request should reach the module exactly once, while requests that are harmless to repeat keep that ability.

Right now `endFactoryTransfer`, `getFactoryData` and `setFactoryData` call `sendPacket` with only the module, command, length and data. `sendPacket` now takes a request kind and passes it on to `sendRequest`. Calls that leave the kind out probably get the repeatable behaviour, which suits UEI value reads and writes and the store capacity and size queries. It does not suit the factory command. The module treats each request as the next step: `kFirstRead` or `kFirstWrite` starts the transfer, plain `control` or `kWrite` requests step through it, and `kEnd` finishes it. A second copy of any of these changes the outcome instead of repeating it.

I will pass `REQUEST_ONCE` at each of the three send sites and leave the default alone, because the UEI and query paths really are repeatable. I could instead have `sendPacket` treat `kCmdFactory` as once-only. That would hide the rule inside a generic routine, though, and the store code already makes the same choice at each call site for open, chunk and close. A short note next to the constants will say why factory requests never go out twice.

Some cases need attention. The first request of a read carries `kFirstRead` and later ones do not, and both must be sent once. A write chunk with `count` zero still sends the control byte and also advances the transfer. The reply handling through `awaitPacket` and `sFactoryReplyFilter` stays as it is. I should check whether other callers of the factory command exist, for example through `EntityClass::sendPacket`, and whether they need the same kind passed. A test should drive a get and a set across several packets on a link that would resend repeatable requests. It should check that the module sees each factory request exactly once, in order, and that the data read back matches what was written.